Starting the editor can hang when a pipe or other non-regular file sits where one of its small settings files should be. The font files already guard against this, but the recently-opened list and the run counter do not. Every small settings file should be read the same way: capped in size, never blocking, and with a clear failure the caller can report rather than a stalled start.

`FontSettings::readPrefix` does the careful version of this read. It opens with `O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` does not report as `S_ISREG`. It reads up to `MaxFileBytes` in a loop that retries on `EINTR` and keeps partial reads. It returns nullopt on any error, and otherwise the bytes it got, which may be an empty string. `ReopenList` has its own `readPrefix` built on `fopen("rb")` and one `fread`. It checks `isRegularFile` first, but the open itself blocks, so a FIFO swapped in after that check stalls startup. The run counter probably reads its file through a similar path. The new test expects a pipe there to be reported at once.

I don't want `ReopenList` and the run counter calling into `FontSettings`, which is the wrong dependency. So I'm moving the careful reader into `FileSystem` as `readFilePrefix(path, maxBytes)`. The cap becomes a parameter because each caller has its own `MaxFileBytes`. The font loader and `ReadReopenFile` then just test the optional. Next to that, I'll remove the `readPrefix` declaration from the header, the now-unused POSIX includes here, and `<cstdio>` in the reopen file. The run-count reader probably needs the same switch and still needs a look. The test should put a FIFO at the run-count path and check that `IncrementRunCount` returns promptly. It should also check that the count is not registered and that exactly one more message box is shown.